Several test files no longer match the project's automatic code formatter. Some long assertions are wrapped by hand at odd points, some one-line if/else statements still hold their bodies on the same line, and some wrapped expressions could now fit on fewer lines. A formatting check, or anyone running the formatter, reports or rewrites these tests. The wanted outcome is that the tests read exactly as the formatter would lay them out, with no change to what any test checks.

The test in this file, VxrecovRun.RerunsNeverMixTheirFiles, has three statements laid out differently from what the formatter produces. The warning string is concatenated across a break that splits off `id_a`. The expected vector of the four vxrecov_001 and vxrecov_002 .den/.pre names is wrapped inside the braces rather than moved whole onto its own line after `aside,`. The find on vxrecov.out for "! VXRECOV stopped: ERROR: Upper bound should be greater than lower" runs past the column limit. The cause is only layout that has drifted from the style file. So I rewrap each statement the way the formatter breaks it: the call arguments go on a fresh indented line when they do not fit after the opening parenthesis, and the vector literal stays in one piece. I keep every string, name and identifier byte for byte. I don't touch the style configuration, because the wanted outcome is code that fits the existing style, not a new style.

The same pass reaches other test files too: the vxreport run-identifier test, the atomic file tests with their split if/else and run_child call, and the run lock tests. Those edits are also whitespace only. No test logic changes and no new test is needed. The check is that the formatter reports nothing left to do on these files and that the whole suite passes as it did before.